The source is not laid out the way our formatting settings say it should be, and the mismatch is visible in this file. Several function signatures and calls are wrapped early even though they would fit within the project's line length. One trailing comment is out of line with the one above it. Other files have the same problems: short one-line member functions spread over several lines, struct comment columns that don't agree, and a stray blank line. Please bring the code in line with the formatter so that later diffs show only real changes and contributors stop reformatting by hand.

As things stand, this file has drifted from the formatter's output in a few ways. DrawPlot's parameter list breaks after facts, yet picturePath fits on the first line. The SaveChartsPicture call in DrawPlot puts PLOT_HEIGHT on the continuation line when it fits on the first. FinishMeasurementsWindow and RunPlotRows wrap before the last parameter or two when they don't need to. In TellRunEnd, the printf of ClockSuggestionText is wrapped around a dangling .c_str() continuation, which reads badly. The comment after PLOT_BINS also sits several columns to the right of the comment on the PLOT_WIDTH line above it.

The cause is plain: these lines were edited or written without running the formatter, or with a narrower column limit in mind. The project's formatter allows longer lines, judging by lines such as the RunPlotRows signature that will fit on one line. I could hand-tune individual spots, but then the next formatter run would undo my choices. The sound approach is to accept exactly what the formatter produces. For the TellRunEnd printf, that means breaking right after the opening parenthesis and putting the format string and the full ClockSuggestionText(...).c_str() call on separate lines. It is a little unusual, but it is what the tool settles on, and it gets rid of the stranded .c_str().

Nothing behavioural changes. Every argument and parameter stays in the same order with the same types. PLOT_WIDTH, PLOT_HEIGHT and PLOT_BINS keep their values (1000, 1100 and 900). The error messages and return codes in DrawPlot are untouched. The only edge cases worth a thought are in the comments: I need to be sure that realigning the PLOT_BINS comment leaves its text intact, and that nothing inside a string literal gets rewrapped.

The same formatter pass covers other files, and I'll keep those consistent too. In the measurements window, short members such as RefreshCharts, ShowStatus, Span and SetSpan collapse onto single lines. The trailing comments in the ChartCsvReading struct, the Replay struct and ReceiverState get realigned. A doubled blank line after the includes in the replay code is removed. Doing these together keeps the tree in one consistent state, rather than leaving some files half-formatted.

No new test is needed, because behaviour is unchanged. What matters is that the build still compiles cleanly and the existing tests pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, so the layout is pinned to the tool. If the project has a format-check step in its build or review process, it should now pass for these files.